The kind of address operand an encoder reports to OnMarkTarget is a bare number today: 1 for a data word, 2 for a CALL target, 3 for a jump. These magic values are repeated in comments, callers and tests and are easy to mix up. I want the kinds named and type-checked everywhere they pass through.

In the encoder header, the matcher keeps targetkind as a uint8_t whose meaning lives only in a comment (0 none, 1 data word, 2 CALL target, 3 jump target), and matchword takes a uint8_t kind. The assembler's OnMarkTarget callback and the list assembler's check for kinds 2 or 3 use the same raw numbers. A typed enum fixes this. I declare it in the assembler header, with an explicit uint8_t underlying type so it still fits the two-bit pass0markkind field. This header only forward-declares the enum with that same base type, so it does not have to include the assembler header. I keep the values 0 to 3 so nothing that stores or compares them changes meaning.

The member takes a value-initialised default, which is none. Every encoder call site passing a literal to matchword has to pass an enumerator, and it still needs a look. Callbacks and marktarget need the new parameter type. The test should pin down that LD HL,nn gives a data word, CALL gives a call, and JP and JR give jumps, each with its address.